Each user now has a calendar key, kept in uiddat.kd2, but renaming or deleting a user leaves that user's key record untouched. A rename leaves the key under the old name, and a deletion leaves an orphaned key behind. Calendar keys should follow a user through a rename or deletion, just as exceptions, history and sent reminders already do.

Today TRotaRecords holds the exceptions and history streams, an optional frame and an optional ledger. Its inline Table maps a TScheduleFile to one of those, and UserTables lists the open files that a rename or delete must lock and rewrite. The keys table is never reachable from here, so RenameRecords and DeleteUser skip it. I'll add an optional keys stream as a trailing constructor parameter defaulting to nullptr, so existing callers keep compiling, and store it as keys_. The folder then passes &tables_->Keys in the same way it already passes the ledger.

Table gains a case for Keys, so I'm moving its body out of the header into the source. Its body needs nothing from uSyncFiles.h, though, since Keys is a TScheduleFile. The order of the branches needs a look: like the ledger, Keys falls back to history when no keys stream was given, so every Keys use must be guarded by keys_. UserTables adds Keys only when its stream is open. RenameRecords renames the kKeysUser field, and DeleteUser deletes the rows whose folded user matches. Tests should cover a rename moving the key, a deletion dropping it, and a folder with no uiddat.kd2 file still renaming and deleting users.